Changes to a font file can overwrite another program's work. Editing a font header checks the file once, then replaces it whole, and anything that changes the file between that check and the replace is lost. Storing a glyph checks even less: it never confirms the file still holds the font it was loaded with at that offset. Every change should refuse, with a clear "file changed" reason, rather than clobber a file that moved underneath it. And when the file is reloaded after fonts were added or removed, the font on screen should stay the selected one.

Today WriteFontHeader opens the file with fuUpdate, reads it whole, closes the handle, and compares the signature and the header at font.Fonts[n].Offset with what was listed. Only then does it memcpy the new header and call ReplaceFileContents. Nothing holds the file between that comparison and the replace, so a write by another program in that window is silently replaced. StoreGlyph is weaker still: it reads through ReadWholeFile by path and trusts whatever sits at the offset if MarkerValid passes. ReadListedFonts in the merge code has its own copy of the Converted refusal, the open, the read and the signature test. Three paths, three slightly different checks.

I want one read step and one write step that every change goes through. ReadForChange refuses a converted FIGlet font with kFigletFont, takes a TFileLock on the path, and reads the whole file through the lock's handle. It then checks the signature and, for n in 1..Count(), the listed header at the listed offset. With n of 0 it checks only the signature, which suits ReadListedFonts: that function rescans every header itself, now from the bytes through a TFontSource instead of from an open handle. WriteChange passes the lock's stamp into ReplaceFileContents. The point is that the replace can tell whether the file moved since the read and answer kFontFileChanged instead of writing. I could keep fuUpdate as the early test that the file is writable, but the lock probably covers that, and a second open only widens the window. The stamp is built from device, inode, size, mtime and ctime, so a rename-over replacement shows up as well as an in-place edit.

Bounds need care. The signature check now stands alone, guarded by bytes.size() >= kSignatureSize. The header check stays as at + kFontHeaderSize <= bytes.size(), so a truncated file fails cleanly. StoreGlyph can drop its own bounds test and its Converted test, because ReadForChange does both. It still runs MarkerValid on the header it copies out.

The second need is selection after a reload. ReloadFontFile(font, n) takes a number, but if another program inserted or removed a font before n, that number now points at a different font. I'll pull the body into a template, ReloadChoosing, that loads the file fresh and lets a callback pick the index from the fresh list. ReloadFontFile becomes a callback that returns n. ReloadSameFont keeps n if the fresh font n still has the same header bytes, else takes the first font with that header, else min(n, fresh.Count()). If the fresh file has no fonts, that min gives 0, which selects the last font as a plain load does. If the selection was already out of range, it falls back to ReloadFontFile(font, n). The header is copied before the reload because the move replaces font.

The lock and stamp types, the new error texts (kFileChanged, kFileBusy, and an EFBIG message) and the stamp-aware ReplaceFileContents belong to the file utilities. WholeFonts has to take a TFontSource so it can scan bytes as well as a handle. Callers that reload after a change may want ReloadSameFont. StoreGlyph still reloads by n, which I'll leave for now.

Tests should cover these cases. A header write or glyph store after the file's bytes change between load and write fails with kFontFileChanged and leaves those bytes alone. The same happens when the change lands between read and write. A truncated file fails without a crash. A FIGlet font is refused. ReloadSameFont follows the font when one is inserted before it, keeps n when nothing moved, and lands on the clamped index when its header is gone.